Every benchmark executable defines its own main, and the copies have drifted. One leaves an existing QT_QPA_PLATFORM setting alone, rejects unknown arguments and shuts the library down; the others do none of that. All benchmarks should start the same way, from one place.

The VU meter benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication and initialises Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds leftover flags, and it calls Shutdown after running. The polar chart and file-loading benchmarks have their own main that forces offscreen unconditionally, skips the argument check and never calls Shutdown. Fixing each copy would only let them drift again. I'd rather delete every per-file main and link one shared entry point into each benchmark target, modelled on the fullest version, the VU meter one. That keeps a platform the user chose, creates the QApplication before any widget or painting code runs, and fails on typos in flags.

The build definitions still need a look. Each benchmark target must compile or link the shared main, or the executables will lack an entry point. In this file I keep the QApplication include, just regrouped, and should check whether it is still needed here. A quick check should confirm that each benchmark rejects an unknown flag with a nonzero exit code and honours a preset QT_QPA_PLATFORM.